Two places that print doubles as fixed-point decimal text each carry their own copy of the exact rounding logic: decode the double's bits, scale by a power of ten, then round to nearest with ties to even. The copies already differ in small ways, such as their cutoff for tiny values, so they can drift apart and give different text for the same number. I want one shared implementation used by both, with output unchanged, including ties, subnormals and negative zero.

Right now put_fixed6, on its fast path, reads the sign, exponent and mantissa straight from the bit pattern. It multiplies the mantissa by 1000000 in an unsigned __int128 and then either shifts left or does a rounding right shift with ties to even. It treats any exponent of -128 or lower as rounding to 0. The batch writer's exact_units does the same work for any decimals count through kPowersOfTen, but gives up at exponent <= -120. Both are correct within their own bounds, but they are duplicate, fiddly code in two places, and the different cutoffs show how easily they drift.

I plan to move the batch version, which is the general one, into a shared header, exact_decimal_units.h, and call it from both write_fixed_of and write_fixed, and from put_fixed6 with 6 decimals. put_fixed6 then only needs the sign, and std::signbit gives it exactly the bit it used to read, so negative zero and negative values that round to 0 still print the minus sign. put_fixed6 passes the signed value rather than its magnitude. The old exact_units masked the exponent with 0x7ff and the mantissa to 52 bits, so it ignored the sign bit. I still need to check that the shared helper keeps that behaviour.

A test should compare output before and after on exact ties such as 0.5 millionths and 2.5 units, on the largest values the fast-path guard allows, on subnormals, on tiny values that must give 0, and on -0.0. Both writers should produce the same digits for the same inputs at 6 decimals.